Removing a template, or reading a procedure's settings back, looks for template lines anywhere in the code rather than where the writer puts them. A user's line that happens to look like a signature or a template line can therefore be stripped, or read as the procedure's settings. This happens in the body, in a comment, or further down a declarations section. Only the block the writer wrote, at the place it writes it, should be removed or read. When a declarations block is not where it belongs, the user should get an error instead of a partial clean-up.

Today the declarations branch of `RemoveTemplate` resets `bMatched` on the template's records. It then walks every non-empty normalised line of the section. The first line that `IsSignature` accepts is dropped, wherever it is. Every other line is dropped if it satisfies `MatchesRecord` against a script record that is still unused. `BlankLinesWritten` then decides how many empty lines after each dropped line go with it. Nothing ties these matches to position. A user's `Option` line, a `Const` or a comment identical to one of the template's lines, placed anywhere in the section, disappears. A template block that is only partly there is half-removed without a word to the user.

`RemoveSignatureOnly` has the same flaw in a sharper form: it drops every line in the code that passes `MaybeSignature` and `IsSignature`. `ReadSignature` also takes the signature value from the first line anywhere that matches a signature record. So a look-alike in the body can supply the template name, the locked flag and the value lines that `ExtractProcSettings` reports. Its bespoke-error scan also covers the whole procedure.

For declarations, I'll have the remover ask for the block as a whole at the position the writer uses, through a `FindModuleBlock` that returns a first and last line or a mismatch message. When `lFirst` is 0, I report that message indented and set `bErrors`. Otherwise I keep exactly the lines before and after the block. I'm choosing this over keeping the record-by-record matcher and adding a position check, because that would still allow any order and partial matches. Whether the block's own trailing empty lines fall inside `lFirst..lLast`, which `BlankLinesWritten` handled before, is something I still need to confirm in the finder. For procedures, the shape, body-start and footer search move unchanged into a `FindProcBlock`, so `ExtractProcSettings` can share the same lookup. Because the returned block holds a `codetext::ProcShape` by value, the header has to include `CodeText.h` instead of forward-declaring `NormalForms`.

`RemoveSignatureOnly` now needs the procedure name, type and body line to locate the declaration. For declarations the first body line is 0; otherwise it comes from `ShapeOf`. `SignatureOf` then finds the signature at that spot. If there is none, the code is left as it is with no error. From that line I drop it and any signature lines that directly follow, which covers a block written twice. Empty lines in between are skipped over but kept, and the first non-empty line that is not a signature ends the run. A signature-looking comment deeper in the body stays.

`ReadSignature`, `ReadBackName`, `ExtractProcSettings` and the token-extraction helpers leave this file. They will probably be rewritten next to the new block finders, with `ExtractProcSettings` taking the name, type and body line as the header now declares. Every caller of both public methods must pass the extra arguments, and I still need to find each one. The `<map>` include goes with the helpers.

Tests should pin down several cases. A declarations section with a user line identical to a template line outside the block keeps that line after removal. A missing or disordered block produces the mismatch error with `bErrors` set and leaves `sProcCode` untouched. `RemoveSignatureOnly` keeps a signature-shaped line in the body but removes a doubled signature after the declaration, keeping the empty line between them. A procedure with no signature comes out unchanged. `ExtractProcSettings` ignores a signature-like line that is not in the written block.